The airport page shows only the identifier, city, state, coordinates, time zone fields and comment. Airports also carry an IATA code, a full name and a kind, and users can't see or edit them. Show these three alongside the existing fields, cleared, locked and tabbed like the others.

Today ViewControls holds the nine airport boxes, and airportBoxes() returns them as a fixed array of nine: the eight line edits plus txtComment. The page layout, the clear/lock/unlock helpers and the tab order all work from that set, or from hand-written lists of the same boxes. Because the record also has IATA, Name and Kind columns, I'm adding a label and a line edit for each to the struct. I'm also widening airportBoxes() to twelve, so any code that walks the array reaches the new boxes without a second list. I'm appending them after txtComment and not putting them among the first nine. That keeps indices 0–8 where they are, so the layout code that addresses the first nine by position doesn't move.

Everything that sizes itself from the array needs its type changed to twelve: the layout's local copy and the declaration and definition of airportBoxes(). The new boxes go on rows 9 to 11 below the comment, and the name field spans three columns. ShowAirport fills them from the record. The explicit loops in ClearAirportFields, LockAirportFields and UnlockAirportFields each need the three boxes added, and so does the tab chain, where they go after txtComment and before cmdAddOK. NoTabAirportFields probably needs the same treatment, and that still needs a look. A test should check that showing a record fills all three boxes, that clearing empties them, that locking makes them read-only, and that tabbing from the comment reaches IATA, Name, Kind and then the add button.